The marshals' flags never move. The finish marshal's "finished" picture and the course marshals' yellow-flag warning are still pictures, so a rider down on a blind stretch gets no moving cue. Meanwhile "flag.seq" is only a flag on a pole with no person holding it. The finish marshal should swing the chequered flag over his head, and course marshals should wave a yellow flag when a rider is down ahead of them. Both should be looping animations that advance with game time, drawn as the same marshal figure as the other flagger pictures.

Today this file builds a single asset, "flag.seq". It holds eight 64 by 64 RGBA frames, header "ANIM1" with eight frames at 8 tics per step, one frame index line, and then each frame through encode_q_image. flag_frame draws a grey pole at x 2 to 4 and a chequered cloth from x 5 to 61. The cloth's rows are lifted by a sine wave that grows away from the pole and are shaded by its slope. It is a generic flag on its own, not something a marshal holds. In the flaggers file the finish marshal's last state and the course marshals' waving state point to still PNGs, so nothing moves.

I want both flags carried by the marshal figure that the other flagger pictures already use. That figure lives in the shared pictures file as a template, marshal, which is local to that file. I'll move it into the namespace as marshal_picture, declared in the header and taking a std::function so it can be called from here. It keeps its 64 by 128 canvas and its legs, vest, head and cap. Every existing flagger_* call switches to the new name, and chequered_flag there becomes unused and goes. I don't want to redraw a second figure in this file, because the animated marshal would drift from the still ones over time.

The frames share their geometry and differ only in cloth colour, so I'll pass the colouring in as a plain function pointer, Cloth. It fills an RGB triple for a point (u, v) on the cloth and returns alpha. The chequered version has a 6 by 4 check, and the yellow version is flat. A small sequence helper writes the same ANIM1 header and index line as today and encodes each frame with the picture's own width and height. add_animations then only stores two entries. A bool or enum colour switch would also work, but the pointer keeps the wave code ignorant of colours.

For the motion, the raised arm is a short vest-coloured rectangle around x 42 to 45, rising to the hand at (44, 50). The stick runs from the hand up to a top at y 3, and the top's x swings by 11 times sin(phase). The cloth is 26 columns by 18 rows and streams from the stick top away from the direction of travel. That direction comes from the sign of cos(phase), the derivative of the swing. The travelling wave runs at twice the swing phase. The cloth droops in proportion to |sin(phase)|, so it sags near the ends of the swing where the stick slows. Edge cases to watch: the cloth columns reach about 27 pixels either side of a top that sits near x 44 ± 11, so the left trail fits, but the right trail runs past x 63. I'll have to check that put clips out-of-range pixels and doesn't write past the buffer. The shade multiplies into doubles, and put takes doubles, so I'm relying on it to clamp.

Elsewhere, the flaggers file should name "@flag.seq" as the finish marshal's fourth picture and "@flag_yellow.seq" as the course marshals' waving picture. The header comment for add_animations needs updating, and both the header and the shared pictures file need <functional>. The old flagger_finish4 and flagger_yellow_wave PNGs probably become unused and need a look.

The test should stand a course marshal in view and check that his waving picture is "@flag_yellow.seq". With the riders up, there should be no yellow pixels over his head. Then I'll put the rider down with the marshal's gate the next to cross, tic once, and check that is_waving is set and there is enough yellow. After sixteen more tics, which is two steps of the sequence, there should still be yellow, and enough pixels should have changed colour to show the flag moved between frames.